When the Mover (alone or started by Duplicate) or the Twist is running and I load a RAW file, generate a Lissajous figure, or place a parallelogram's first corner, the new points are made active. The running transform then carries them off with the selection as the mouse moves, so they never stay where they were made. Records made by these commands should stay where they are made. The transform should end at that point, and the selection should keep whatever move or turn it had already been given. No error box should appear.

The Mover and the Twist work on every point whose active flag is set, and they move those points with each mouse move until their right button ends them. A RAW load, the Lissajous generator and a parallelogram's corners all create active points. Nothing ends the running transform before these commands run. So the next mouse move takes the new points along with the selection: the loaded triangle, the Lissajous point at (0, 0, 100) and the first corner all drift away. In the file command path, a load in scene space (no CameraSpace) currently runs straight into the plugin call with any Mover or Twist still going.

One fix would be to leave the transform running and mark the new records inactive. But that changes what the makers produce, and users expect to find their freshly made geometry selected. The better answer is to end the transform before the command makes anything, the way the right button ends it, so the move or turn so far is kept. I plan a small EndActiveTransform(hwnd) next to EndToolsHoldingPositions. It calls endMover when MoverTool is set and endTwist when TwistTool is set. I call it from LissajousCommand before the dialog opens, from ArmAddTool only for CMD_OBJECTS_PARALLELOGRAM, and from RunFileCommand for loads outside camera space. Saves and the camera-space branches keep their existing handling. Probably the camera-space branches already end the Mover through EndArmedTool, but that needs a look.

Some edge cases need care. Duplicate starts the Mover on the copies, so the point the transform carries is LastPoint, not the original. The Twist can be running without a pointer having moved it. For the load, the transform has to end only after the user has chosen a file, since cancelling the dialog should leave things as they were. That falls out naturally from the placement after the `chosen != 1` return. Lissajous ends the transform even if the dialog is cancelled. That seems acceptable, though worth noting.

The header comment should say why this exists: the makers produce active points, so a command that makes records calls this first. The comments at each call site should give the same reason.

For the test, I want one parameterized fixture crossing three transforms with three makers, nine cases in all. The transforms are the Mover, the Mover started by Duplicate, and the Twist set up by hand. I set the Twist up with RotationAxis 1, TwistTool 1, CommandBusy 1, and the last mouse position at the client centre. The makers are a RAW load through the file dialog stub and a scratch file, Lissajous with a count of 1 driven through its dialog, and the parallelogram after one click.

Each case starts with one active point. It runs the transform and moves the mouse, asserting that the carried point actually moved. Then it runs the maker. After that it checks that MoverTool, TwistTool and CommandBusy are all zero. It makes two more mouse moves. Then it checks that the new records are exactly where they were made and the carried point is where the transform left it. Last, it checks that no message box appeared. LissaParameters needs resetting to its defaults in both SetUp and TearDown so the count change does not leak into other tests.